Every traced call still enters the span through OpenTelemetry's `start_as_current_span`/`use_span` context managers in Python, even when OpenTelemetry is unmodified. That costs time on a hot path. Traced calls should be cheaper in that common case, with identical behaviour when anything has been replaced.

Today the hot path caches the tracer per provider, but only while the tracer lookup is still OpenTelemetry's own and the provider is the SDK's. Any replacement sends the lookup through `trace.get_tracer` on every call. The span scope itself is presumably still driven through the SDK's context manager each time, and that cost is left on every call. The plan is to extend the same idea to the scope. While `start_as_current_span` and `use_span` are the SDK's own, I run their steps natively: set the span current, record exceptions and status the way they do, then end the span and restore the context. If either has been replaced, which I check on every call just like the tracer check, the call goes through the real context manager.

The header comment has to describe both fast paths and point to a new section, "The SDK's span scope, natively". The guarantees stay. The wrapped function runs exactly once. Its return or exception passes through untouched. Failures of our own go to `on_error`. The coroutine path must keep the span current across the whole await. Tests should compare native and context-manager runs for attributes, status, exception events and the restored context. They should also check that patching `use_span` or `start_as_current_span` mid-run makes the next call use the patched version.